The sources don't match what the project's formatter produces. Include blocks are out of alphabetical order in places, and long expressions are wrapped differently from the formatter's column rules. So every formatting check or run marks these files dirty. Bring the files into line with the formatter, with no change in behaviour.

In this benchmark file, SimulatedSensor.h is included before SensorStream.h, which is out of alphabetical order. In liveCase, the ternary that computes target breaks after the true branch and lines up the colon under the question mark. The formatter's output is different: it puts the break right after the equals sign and keeps the whole conditional on one continuation line, with the trailing "+ status" comment kept. Other files show the same kind of drift, with over-long lines that need splitting and short bodies that could be joined onto one line, so this is a tree-wide pass rather than a local fix.

I run the formatter instead of hand-editing, so the result matches exactly what the check expects. The arithmetic has to stay the same: target is still o.rate when set, or else 1e6 over packetPeriodUs plus one. Swapping the two include lines is harmless as long as neither header depends on the other coming first, which is probably true. Nothing new needs testing. Builds and the existing tests should pass unchanged, and running the format check again should report no differences.